Enemies placed by a map's spawn records never appear in play. The game loop reaches the spawn step each tick and each frame, but nothing is updated or drawn there. When the player leaves a level, the previous map's spawn points are not cleared either. Spawned enemies should be updated and rendered along with the world, and they should be reset when the world resets.

Right now GameGearTimer prints "Spawn Manager" between UpdateTransition and the TransitionBlocks check, but nothing happens at that point. GameGearRender does the same after undoing the shake translation. ResetWorld resets the camera, the map and the player. Its comment says spawn points will reset there "as those arrive". The spawn manager object now exists. It is reached through GetSpawnManager, which can return null before boot or after teardown, so every call has to be guarded the same way the other managers are guarded with `if (X *x = ...)`. I add spawns->Update() in the timer at the existing trace point. I add spawns->Render() in the render path, and I put it after glTranslatef(-shakeX, -shakeY), so spawned things ignore the screen shake just like the GUI layer. I'm not sure that is wanted, and rendering before the un-translate would make them shake with the map. That needs a look. In ResetWorld I call Clear() and trim the comment so it only mentions the health bars.

Elsewhere, the map loader clears the manager and reloads it only when the new map has spawn records, and boot and teardown create and delete the manager. A test should check three things: a level exit empties the manager, Update runs once per timer tick even while a transition blocks the world, and a null manager does not crash.